The enchant-item dialog tests never check which click sounds the dialog plays when its buttons are pressed. Other dialogs now have tests that pin their first and second clicks. The enchant tests should do the same, so that a wrong or missing click shows up as a failure.

Today the EnchantRig builds its GameHarness without recorded sounds, so no enchant test can see what the dialog plays. The other dialog tests follow one pattern. They turn on the harness's sound device, note how many entries game->sounds() holds, send a command, and compare the names of the new "sound" entries with "#4031" or "#4032". I want the enchant rig to work the same way. It gets a static helper that returns GameHarness::Options with soundDevice set, so only the click tests pay for sound recording. It also gets a helper that takes a dialog and a command code, calls OnCommand, and collects only the sounds raised by that call.

I filter on what == "sound" because loops and pauses are recorded too, and they would make a plain name comparison unreliable. I take the mark inside the helper so that earlier sounds, such as any from opening the dialog, are ignored. The rig's constructor probably needs to accept these options; that still needs a look. The tests should say, code by code, which click each enchant button gives.